Within a declared read (ExpectReads, for example a browse filling a page), the rows that the read's filling found are delivered as found. The end that filling met after those rows is not. If another open adds a row in the meantime, that row appears before the end in the same read. The end should belong to the read just as the rows do, so that the new row shows only from the next read on. This applies both unordered and with a view order.

Today `RowNode::ReadKept` has two answers: 0 (delivered from memory) or 89 (not possible, read under the locks). In `AheadNode`, once the kept rows run out, `ReadKept` returns 89 even when the filling already hit the end. `OrderNode` does the same past the edge of its list, even when the list is whole. `ViewEngine::Read` then takes the files' locks and reads again, and that read can pick up a row committed after the declared read's filling. I want `ReadKept` to have a third answer, 33: the end, known from memory by the same rule as kept rows. In `AheadNode` that means `ahead_` and `at_end_` are set, the direction matches `forward_`, `next_` sits at `starts_.size()`, the filling was made within the declared read, and `StampsStand()` holds. Otherwise the answer is still 89. In `OrderNode`, a whole list (not `partial_`) answers 33 and moves `pos_` past the edge, as a Read would. A partial list still answers 89.

`ViewEngine::Read` must treat a kept 33 exactly like a real end: set `forward_`, clear the buffers and set `pending_`. So I factor that into one `AtEnd` helper instead of duplicating it. The test runs both orders. After the filling, another open adds a row; the remaining rows and then 33 must arrive unchanged. A fresh declared read must then count one more row. The comments in both headers change to describe the 33 answer.